When an import replaces a lone reticle picture with a different one, an interruption at some points while the old picture is being set aside can leave the reticle files inconsistent. Setting it aside should survive a cut or failure at any step, and leftovers should clear on a later start.

Today RebuildReticleTable sets the old picture aside as a single step. With a different picture the test counts three steps: picture aside, picture in, text in. With the same picture it counts two. That single step has nothing recorded around it, so a cut in the middle probably cannot be recovered cleanly on the next start. I want to break setting aside into recorded stages: make a working folder, note the intended move, do the move, then remove the folder. That makes six steps for a different picture. The same-picture case stays at two because nothing is moved.

A working folder left by an interrupted rename should only be cleared once it is a minute old. That way a folder still in use by a running rebuild is never swept away. So the test has to restart with StartAMinuteLater rather than Start, or the leftover would survive the restart. The test must still cut at every step in both Stop and Fail modes. After each cut it should check that no image is reported missing and that exactly one kept picture is reported for a different picture, or none for the same one.